Running a command and capturing what it prints works today through its own temporary file, which is opened, read back and closed by hand. The spawn code also carries a separate "output descriptor" option, even though the existing error-descriptor option already sends both standard output and standard error to one place. Capture should go through the project's shared captured-output facility, with one redirection option in the spawn code. The captured text, exit statuses and the shell-style "not found" and "not executable" messages must stay as they are, on both the direct and the /bin/sh paths.

Today ZpRunCommandCapturing calls OpenOutputFile when the caller wants output, passes that descriptor as outputFd to SpawnDirect or SpawnShell, waits, then calls ReadOutputFile and closes the descriptor. In the child, SpawnSetup::outputFd is applied only when standard output is not piped: both descriptor 1 and descriptor 2 are pointed at it. The errorFd branch is guarded by a check that outputFd is unset, so the two options never apply together.

That outputFd branch is redundant. When errorFd is set, standard error is not piped and the shared-stderr case does not hold, the child first dup2s errorFd onto descriptor 2. If standard output is not piped either, it falls into the final else and dup2s 2 onto 1, so standard output lands in the same file. The ordering makes this work: the errorFd redirection comes before the standard-output block. The comment on errorFd already says that a standard output bound for the parent's standard error follows it there. Passing the capture descriptor as errorFd therefore gives the same result as outputFd did, and I can drop the field, its branch, the extra check in the errorFd condition, and the outputFd parameter of SpawnShell. ZpOpenPipe's calls shrink to four arguments and keep their meaning, because they always passed -1 for outputFd. SpawnDirect then takes errorFd in place of outputFd.

I would rather not keep a private temp-file routine here. The capture moves to a small owning object, ZpCapturedOutput, built with a flag for whether output is wanted. It exposes fd() and Text(). The guarded reading then happens in one place, and the descriptor is probably released when the object goes away instead of through an explicit close. I still need to check how it opens its file and whether it keeps the property the comment relies on: a file, not a pipe, so a lingering grandchild cannot stall the run. The comment on the thread-job header changes from "the two functions below" to "the functions below", which suggests there is now more than one path for printed output. I should confirm where ZpCapturedOutput is declared and that it is usable from here. While I am in this file, the doc comment for SpawnDirect sits above ShellEnvironment by mistake. It belongs above SpawnDirect.

There are a few edge cases. When output is null, said.fd() must be negative so no redirection happens. The child's standard output then goes to the parent's standard error, which is what happened before. The text is read only after WaitStatus returns, as before. It is assigned only when the descriptor is valid, and that same test still decides whether AsShellStatus receives the captured text. AsShellStatus needs that text on the direct path, where a missing program falls back to /bin/sh. The shell's own message has to land in the captured file, and it will, because errorFd becomes descriptor 2 before exec. When spawning fails (pid <= 0), the function still returns -1, even after storing whatever text was read.

I need to confirm that no other caller sets SpawnSetup::outputFd or calls SpawnShell with five arguments. The old signature had two defaulted ints, and a leftover call that passes a meaningful value as the fourth argument would quietly change meaning.

Tests should check that a captured command writing to both standard output and standard error returns both in the text, on the direct path and the shell path. They should check that a missing program still yields status 127 with the shell's message captured, and that a non-executable one yields 126. They should check that capturing with a null output pointer leaves the text untouched and still runs the command. Finally, ZpOpenPipe with an errorFd should send the child's errors there, in both read and write mode.